The tests reach straight into the tickets view's internals: its page and total labels, its grid and its game box. They do the same with the position, sum and picker panels. Any rename or hiding of those widgets breaks many tests at once. The tests should find these controls through one shared place, so the panels can keep their widgets private without the tests losing their checks.

Right now expectTicketsView in CommandsRun compares the text of w().Tickets->LabelPage and LabelTotal, and the tooltip of ticketsGrid. That only works while those members stay public on the tickets view. Other suites do the same thing with PositionLabels, PositionRows, SumCheckBoxes, gameBox and the picker's digitButtons and MemInfoBOX. I want to make those members private. Making every test a friend class, or keeping the fields public, would tie the tests to field names forever. A small support header with lookup helpers lets each test ask for a control by its role, such as the pages label, the tickets label or the grid, and only that header needs to know how the control is found.

In this file the change is just to include the helper header and go through PagesLabel, TicketsLabel and TicketsGrid. The expected strings and the paging() comparison stay the same, so the test still checks the same behaviour. The helpers should probably fail loudly when a control is missing, not hand back null, so that a broken lookup shows up clearly in the tests.